The automated level playthroughs give several grass levels much more time than the planned routes need. "grass-lay-my-burden-down", "grass-2-08" and "grass-2-05" have generous limits. Because of this, a route that has become slower or has stalled can still pass, and a failing run takes longer than it should to end. Each of these levels should get a tighter limit, close to what its planned route actually uses.

Each entry in `plans` names a level, gives a float, and lists scripted actions such as `Blast`, `Board` and `RunOver`. The float is probably the time budget for the run. Some levels use 300.0f, which looks like a loose default for levels that are not yet tuned. Others, like "grass-2-13" at 95.0f, are set close to what the route really takes. Three grass levels sit in between. "grass-lay-my-burden-down" is at 110.0f, and "grass-2-08" and "grass-2-05" are both at 180.0f. For these, the limit is loose enough that a regression in movement or pathing would probably go unnoticed.

I am only changing the numbers, to 105.0f, 125.0f and 165.0f, and leaving the action lists and comments as they are. The routes themselves are fine; only the limits are loose. I am not touching the 300.0f entries, because they have not been tuned yet. The risk is setting a budget so tight that normal timing jitter makes a good run fail. Each new value should keep some margin over the route's real completion time. That still needs to be checked against actual runs of these three levels. The test should pin down that each level finishes within its new budget, and that a slowed or stalled route now fails it.